The window's render tests cover the system check page and the settings page poorly. Today they can only fake the check by writing a bare list of statuses into the UI state. They cannot hold a running check, see its spinner, or see the result cards. They also never click anything. We need tests that drive these two pages the way a user does. That means real clicks on the check page's "Проверить снова" button, plus the settings page's link field, outbound-kind combo, save button and autostart box. The goal is for regressions in what users see and press to be caught.

Right now the render fixture opens the window with three window options: hidden, tab and config path. The check state it can touch is a plain status list, `check_statuses`, guarded by `checks_mutex`. I am moving the UI state to a shared `CheckSlot`. It holds full `CheckResult`s, a running flag and the mutex. The check itself becomes an injected `CheckRunner`. So the test has to stop writing statuses and write whole results instead. It must also supply its own runner, because otherwise the real system checks would run inside a test display.

For the runner I want something the test controls. My plan is a gate object with a mutex and a condition variable. Each call bumps a run counter and then blocks until the test releases it with a chosen result list. That lets a test shoot the "running" frame with the spinner, then release, then shoot the cards. Counting runs also lets me check that a second press of "Проверить снова" starts nothing while a check runs. Releasing with fixed data would be simpler, but then the running state could never be observed. There is an edge case: the check thread is detached and holds the slot by shared pointer. So TearDown must release the gate after the window is reset. Otherwise a blocked thread would wait forever. Releasing an already idle gate just sets it open, and the next fixture has its own gate anyway.

Clicks should be real pointer events, so I spawn xdotool. It moves the pointer, presses and releases the button, and steps the window a couple of frames between each stage. Afterwards it moves the pointer away, to 1070,560, so no hover colour lingers in screenshots. To find the controls without hard-coding layout, I scan for frames in the idle border colour. I need helpers for that. One collects runs of rows that contain a colour within an x-range and a tolerance. The other collects x crossings along a row. The link row's apply button is located from the field's left edge plus its 300 width and 30 spacing. The combo is the next frame below. When the combo opens, three lines of dark text sit below it.

The check tests should pin down several things. While running, there is a spinner in the header and one beside the line, and there are no white cards and no badge. Once results arrive, there is one card per result, in order, with its strip in the status colour. The warning badge counts the "needs fixing" results, and the header button returns. "Открыть настройки" appears only on a needs-fixing card that has an action. A status-0 card with an action shows no button. The old results stay on screen while a new run goes on, and `issue_count` reflects the new results. The results helper gives needs-fixing results action 0 and all others 255.

For settings, the tests should cover these cases. An unsupported ss:// link gives a red message, keeps the text and leaves the kind as socks5. A trojan link switches the kind, fills server, port, password and SNI, empties the field and shows the exact green message. An empty or blank field does nothing. Switching kinds through the combo keeps each kind's fields. "Сохранить и применить" updates the running config and config.json, and the status reads "Сохранено, правила применены".

Autostart acts right away. I point XDG_CONFIG_HOME at the test directory and toggle the box. The desktop entry should appear and disappear, with the matching status texts. The draft follows each toggle. The running config stays the same and no config.json gets written. Other code still needs a look, above all the window options struct, which has to accept the runner as a fourth field.